Encrypting uploads today read the plain file into one buffer and hand it to the encryption, which always finishes with the piece before the next read can start. Downloads already let the decryption keep a buffer and decipher it in place, giving it back when it is done. Uploads should be able to do the same. A plain piece should be enciphered where it stands and returned once, on every path, so reading can go on into other buffers in the meantime. Results must be identical to today's.

At present FileEncryption::Put with a mutable span uses the piece as working space. With no fillers it passes the symbols to sideBySide->Put, and otherwise to chains->Add. Either way the caller's buffer has to be free again when Put returns. FileDecryption::Lend already lends its piece to the pieces. It keeps a small local GiveBack struct that runs the release on scope exit unless the release was moved on with the piece. I want the same lending for encryption, so that the upload's reader can fill a few rotating buffers while earlier ones are still being enciphered.

I will add FileEncryption::Lend and make the mutable Put call it with a null release. The decryption's local struct moves into an anonymous namespace as a non-copyable GiveBack class, and both routines share it. The release is handed to sideBySide->Lend through std::exchange, and only when there are no fillers, a release exists, and the run is in Binary mode. In Text mode the codes are the run's own, not the caller's bytes, so lending the plain piece would gain nothing. Then, like the filler path, it falls back to Put or Add, and GiveBack releases the piece on the way out. The early returns also have to release: no impl_, a refusing sink, and count == 0. GiveBack covers all of those. The header comment for the decryption's Lend can then point to the encryption's one.

The upload needs a buffer pool whose destructor waits until every buffer is back. A test should feed Lend pieces of 1 MiB and of 100003 bytes, write over each piece as soon as it is given back, and check that the output matches the plain routine and that every piece is given back exactly once.